The integer-to-float row conversion should write its results to destinations at any byte offset without ever forming a typed pointer to a misaligned address. Today the SIMD path casts byte addresses to `__m64*` and `float*`, which undefined-behaviour and alignment checks can reject even though the bytes written are correct. The byte copies in the converter path tests should follow the same rule and stay well defined for empty rows. The output bytes must not change.

In `intToFloat` the SIMD loop scales each block of four channels into a `__m128` and stores it at `d + 4` and `d + 12`. It does this by casting those byte addresses to `__m64*` for `_mm_storel_pi` and to `float*` for `_mm_store_ss`. The destination can start at any byte offset, and the test `EveryPathMatchesTheRuleOnAwkwardRows` deliberately varies `destinationOffset`, so those pointers are often misaligned for their type. The casts are the problem, not the bytes written. I'll cast the vector to an integer register and use `_mm_storeu_si64` and `_mm_storeu_si32`, which take an untyped destination and are defined as unaligned stores. The lane layout stays the same: the low two floats go to `d + 4` and the third, moved down by `_mm_movehl_ps`, goes to `d + 12`. The scalar tail through `scalarrows::intToFloat` stays as it is.

The tests should follow the same discipline. `expectedBuffer` and the source setup use `memcpy` on `data()` pointers. I'll switch these to `std::copy` over iterators, which needs `<algorithm>`. It also stays well defined when a row is empty, where `data()` may be null; that probably matters if any tested `count` is zero. The source offset is converted to `std::ptrdiff_t` for the iterator arithmetic. The test must keep asserting that every path matches the reference byte for byte, including the fill bytes around the row, across all source and destination offsets.